The table-painting tests keep a second fixture that copies work the chart-test fixture already does. It swaps out five program arrays for zeroed ones of its own, frees them afterwards, saves and restores the character metrics by hand, and opens its own recording page using separate size constants. Two fixtures now build the test environment in two different ways. I want the table tests to run in the same started-up program state as the chart tests, with only the character metrics and scroll positions adjusted, and with far less setup code to maintain.

Today `PlotViews` starts the optics state (`optics_startup`, `testing_begin`), opens a 400×300 recording DC and undoes all of that in teardown. `TablePaint` is a separate `::testing::Test` that does its own setup. It takes each of `r_input`, `phase_input`, `r_output`, `i_output` and `m_output` through a pointer, saves it, and puts a fresh 128×128 `matrix` of zeros in its place. It stores `cxChar`/`cyChar` in a `savedMetrics` array, sets them to 8 and 15, and creates a `kWidth`×`kHeight` (640×300) DC. Teardown frees the matrices, puts the saved pointers and metrics back, and zeroes the scroll positions. Nothing in it ever calls `optics_startup`, so the table tests run against whatever global state happens to be there, with hand-made arrays swapped in. That is the duplication I want to remove.

My plan is to derive `TablePaint` from `PlotViews`. Its `SetUp` then calls `PlotViews::SetUp()` and only sets the metrics to 8×15. Its `TearDown` restores the metrics, zeroes `iVscrollPos`/`iHscrollPos` for kinds 0, 1, 2, 3 and 6, and calls `PlotViews::TearDown()` last, so the DC is deleted and the optics state is shut down after the table state is back. The swap-and-free of arrays goes away. The arrays used by the tests are then probably the ones the start-up allocates, and `TablePaint` no longer owns any memory.

For that to work, the base DC has to be as wide as the table page. I will widen `PlotViews`' recording DC to 640×300. `PlotViews::paint` still passes `RECT{0, 0, 400, 300}` to `DrawPlot`, so the chart tests keep drawing into the same rectangle on a larger page. The alternative was to keep a second DC in `TablePaint`, but then two DCs would exist and the base one would go unused. Once `kWidth`/`kHeight` are gone, I will write 640 and 300 directly at their few uses, including the `CreateImageDC` reference page and the per-row `CreateRecordingDC` in the partial-paint test. That test deletes and replaces the inherited `dc`, and the base teardown then deletes the last one, so ownership stays correct.

To save the metrics I will use a `const int metrics[2] = {cxChar, cyChar}` member. Member initializers run when the fixture is constructed, before `SetUp` changes anything, so this captures the program's own values. The `arrays` table is only read through, so its type becomes `float **const *`. `TablePaint::paint` has four parameters and hides the base two-argument `paint`. That is acceptable because the table tests only call the table version.

The main risk is data. Before, every table cell started at exactly zero. Now the cells hold whatever start-up puts in them. Tests that fill the cells they check, like the partial-paint test writing every `i_output` cell, are unaffected. Any test that relies on untouched cells being zero still needs a look, and may have to clear its array through `arrays` first. I also need to confirm that start-up really allocates all five arrays at 128×128 or larger, because the tests index up to 128.

What the tests should pin down stays the same: each cell is formatted right-aligned at ten characters per column, and a partial repaint for each update rectangle (middle, left edge, bottom strip, one pixel) matches the fully drawn image pixel for pixel. After the change I will also run the chart tests again to make sure the wider page does not alter their output.